The reading benchmarks measure only the chart itself, the running dasha with transits, and one chart read across many dates. They leave out the full Vimshottari period computation and finding when each transiting body entered its current sign and when it leaves it. Both run whenever the reading date moves. Nothing tells us what the precise calculation method costs either, for the chart or for those sign-change searches. I want these costs measured next to one chart, for classic and precise charts alike, so we can tell whether moving the date still repaints at once.

Right now the benchmark file builds a pool of random births through `Cases()`. Each case pairs a calculated chart with a reading instant. The benchmarks time chart calculation, progression plus transits, and one chart read at many dates. The header comment gives the target: progression and transits should cost no more than one chart. The reading layer now also has the Vimshottari periods and the sign stays of the transiting bodies. Neither is measured, and every benchmark works on classic charts only.

For Vimshottari I follow the pattern the existing benchmarks use. I cycle through the cases with `i++ & 1023`, which probably matches a pool of at least 1024 cases and needs checking against `Cases()`. I call `ComputeVimshottari(c.chart, c.reading)` and pass the result to `DoNotOptimize`. For sign changes the natural unit of work is what the window needs: all twelve transiting bodies, so I loop `b` up to `kTransitBodyCount` and call `FindSignStay` for each. A sign-stay search probably steps and refines, so it costs far more than a single position. For that reason I report it in microseconds.

The precise method needs its own charts. Recalculating all the classic cases as precise would make setup slow. I take the first 64 births, recompute them with `CalculationMethod::Precise` (per the comment, Lahiri with the mean node), and keep each original reading instant. The pool is smaller than the classic one, so cycling cannot use a 1023 mask. I index with `% cases.size()` in a shared `SignChanges` helper, and the classic and precise sign-change benchmarks both call it. This keeps the two timings comparable because the loop body is identical. `BM_PreciseChart` recomputes from `c.chart.birth` and `c.chart.calculation`, so it really measures the precise path. It also gives the precise sign changes a baseline to compare against, in the same microsecond unit.

The file has to include the headers for sign changes and Vimshottari. I also update the header comment so it names these new measurements, taken apart against one chart, classic and precise. Several things need confirming: that `Body` values from 0 up to `kTransitBodyCount` are exactly the transiting bodies, that `FindSignStay` takes a chart, a body and an instant, and that `Case` can be brace-initialised from a chart and a reading. There is nothing to assert here. What matters is that every result reaches `DoNotOptimize`, so the compiler cannot drop the work.